The archive test helper that turns named SQL statements into text ready to prepare handles a few statements badly. For some, the placeholders stand for column names, numbers or whole WHERE conditions, not quoted dates or zeros. With the generic substitution the resulting SQL is malformed or meaningless. These statements should be filled with the arguments their real callers pass, so that preparing them in tests checks realistic SQL.

Right now formattedForPrepare swaps every "'%s'" for a fixed date and every "%d" for "0". It gives per-statement variants only for a few named ones such as QRY_YRPT, where "%s" becomes "=" or empty. That generic scheme breaks for statements whose placeholders are identifiers or fragments. QRY_VAPE_VARD_SUM needs a column name like IREGSID and a number. QRY_VARM_VARR needs a condition such as RICE.LRICEFONDAMENTALI=1. QRY_VACR_CORM_INS takes 0 and NULL, and QRY_CUD_ASSENZE takes 8. A date or zero dropped into those spots does not give the SQL the application actually runs.

I keep a static map from statement name to the argument list its callers use. For mapped names I build a platform::ValueList and run the original statement.sql through platform::format, from Format.h, rather than the pre-substituted text. That way the same formatting routine the application uses does the work, and it should handle each placeholder kind correctly. The map check comes before the existing QRY_YRPT branch, so that branch and the fallback should keep their current behaviour. I still need to confirm that platform::format accepts the placeholder styles in those statements. A test should confirm that each mapped statement now prepares without error.